The Mechanics of Materials titles table is zero-based, so problem n's title sits at n - 1. The ranges table and the shell speak in problem numbers. Callers have to remember the offset, and the tests show it's easy to get wrong. Titles should be looked up directly by problem number.

Right now MechanicsTitles is a std::array of kMechanicsProblemCount string_views, and its comment says element i - 1 titles problem i. Everything else about this tab is numbered from 1: the row comments in kMechanicsRows, MechanicsRanges with its extra row 40, and probably the shell's problem numbers. So every reader of the titles has to subtract one. The test shows it already: it indexes with row - 1 and checks "Statically indeterminate rod system (2)" at [6] for problem 7. Other subjects already use toolkit::IndexedArray with a lower bound of 1 for their tables. Declaring the titles as IndexedArray<string_view, 1, kMechanicsProblemCount> makes the index equal the problem number, without a helper that hides a subtraction. The <array> include goes and indexed_array.h comes in.

The definition has to be rebuilt to match. It can fill the table from a plain rows list in a lambda, the way other tables are filled. Every reader of MechanicsTitles, the shell's title lookup probably among them, needs a check for leftover minus-ones. The tests should pin the lengths at [row] for rows 1 through 39 and title 7 at [7]. They should also check that the shell reports subject 2 with the full count and the right title for problem 14.